The C++ sources are not formatted consistently. Some wrapped expressions put the binary operator at the start of the continuation line, and others put it at the end. Short function bodies sometimes sit on one line. Some using-declarations are out of order. Several long calls wrap in ways the formatter would not produce. The whole tree should match one formatting style so that reviews and diffs stop churning on whitespace.

In this file, keyframeListingArguments builds the interval string with a chained concatenation. It breaks the line before a trailing `+`, so the continuation line starts with the operator. Elsewhere in the tree I want the operator to end the wrapped line, with the next operand aligned under the first. Nothing about behaviour changes here: the pieces, their order and the `ffmpegtext::seconds` arguments stay exactly as they are. The fix is purely moving the `+` so it ends the first line.

I'm applying this as a project-wide reformat rather than touching files by hand. The same wrap rule is also probably behind the single-line function bodies being expanded, the using-declarations being sorted, and long argument lists being rewrapped near the column limit in other sources and tests. No test asserts on formatting. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.